When the desktop has no program that takes a web address, opening a link (a selected row's link, a marketplace verification address, or a help page) does nothing at all, and the user gets no feedback. The user should be told that the address could not be opened. When several selected links all fail, the user should see only one message, not one per link.

At present, OpenSelectedLinks and AnswerVerifyRequest call Prompts().OpenAddress with a web address and ignore its boolean result. If nothing on the desktop accepts the address, the call just returns false and the user sees nothing. Help buttons in other dialogs have the same gap. I want one helper, OpenAddressOrSay, which takes an owner widget and the address, shows a box when the hand-off fails, and returns whether it worked. Every call site then reports the failure the same way. The lambdas that need an owner now capture this.

In OpenSelectedLinks I stop the loop at the first refusal. A desktop that refuses one address probably refuses them all, and a stack of identical boxes would be noise. A single verify address just reports and ends. The test's refusing desktop moves into a shared helper so that the link tests can reuse it. A test should select several web-address rows under a refusing desktop and expect exactly one message. It should also check that rows that are not web addresses are still skipped.